The log-entry and product-places definitions live in the records namespace next to the log writer. That namespace also holds the uninstaller's and the recovery planner's shared vocabulary: the entry kinds, path tests, the ProductPlaces description and the carry rule. Code that only needs to read or judge entries has to reach into the writer's namespace for them. These shared format definitions should sit in one namespace of their own, alongside the journal and path helpers. The writer keeps its own home. All behaviour stays exactly as it is, and the tests should say so.

Today the ProductPlaces tests pull LogEntry and LogEntryKind from records. They call records::IsLocalDrivePath, IsAtOrBelow, IsInProductPlaces, IsStillInPlace, KeepProductEntries and DataFolderOf, and they build records::ProductPlaces and records::PlaceRoots. The uninstaller's plan code does the same through using-declarations. The recovery planner sits inside records and reaches into qu::journal for Record, RecordType and RunKind. So three consumers share one set of definitions, but those definitions are split between the writer's namespace and a separate qu prefix.

The need is structural, not a bug. These definitions describe the on-disk formats and the rules for judging entries against a product's places. Both the writer and the uninstaller use them. Probably the uninstaller should not have to depend on the writer's namespace just to name a log entry. I am moving them under formats: the entry types, the path predicates, the places types and the carry and data-folder rules. The journal types go to formats::journal and the path helpers to formats::path. What stays in records is the writer itself. The uninstaller test still builds a records::LogWriter, and PlacesFor now returns a formats::ProductPlaces.

I could leave everything in records and add aliases from a new namespace. That would keep two names for the same thing, and readers would not know which one is meant. I could also pull the writer along into formats. But the writer is behaviour, not format, and keeping it apart is the point. A plain rename across every caller is noisier but leaves one spelling.

In this test file the edits are mechanical, and I need to be thorough about them. There are the two using-declarations at the top and the local using of PathKind in the samples-folder test. There is also the probe lambda in the carry test, which names PathKind::Folder, File and Missing fully qualified and is easy to miss. Every call site of the predicates changes too. The test cases, expected values and comments stay untouched, because nothing about the rules changes.

Elsewhere, the recovery planner stays in records but must now qualify formats:: explicitly. This covers its EntryOf helper, the ProductPlaces it builds from the Begin record, IsLocalDrivePath and the inPlaces lambda. The uninstaller's Depth and SamePathText helpers keep working through the renamed using-declarations, but PlacesOf and BuildPlan must also change their explicit records:: qualifiers to formats::. The uninstaller test's FirstInstallation helper and the MakersPlaces test switch too, including IsCleanedDataDestination. Other callers may still spell records:: or qu:: for these names. I still need to search the whole project for them, since any I miss will surface as compile errors rather than silent changes.

The tests are the check that behaviour did not drift, so they should pass unchanged apart from the qualifier. That includes the local-drive path cases, the case-insensitive whole-element comparison in IsAtOrBelow and the per-kind placement checks. It also includes the samples-folder rule with and without a probe or folders, the KeepProductEntries carry order and the DataFolderOf cases. If any expectation has to change to make this compile, the move has gone wrong somewhere.